The tree box and the data grid each draw their own one-pixel border with the same hand-written pen-and-lines routine. Custom-painted controls should share one way of drawing that client frame, so its look stays identical across controls and a fix to it only has to be made once.

Today gui_tree_box::paint_border returns early when has_border is false. Otherwise it builds a pen in border_color, selects it, and traces the rectangle from (0,0) to (width-1,0), then to (width-1,height-1), then to (0,height-1), and back to the origin. Last it restores the old pen. gui_datagrid::paint_border does the same thing, but its pen is built with explicit solid style and width 1 instead of the default-constructed pen. That is duplication, and the two are already drifting apart. I'm moving the routine into the owner_drawing helpers as a function that takes the dc, the width, the height and the colour. It sits next to the other shared painting code such as draw_baseline_text, and not in a common base class. Each paint_border then just calls it.

The has_border check stays in each control, because it is their state and not the helper's. The helper keeps the width-1/height-1 inset so the frame stays just inside the client area. Both files need the owner_drawing include. A test, or a careful look, should confirm the frame pixels land on the outermost client rows and columns in border_color. It should also confirm the previously selected pen is restored. The datagrid moves to the default pen, so it is probably worth checking that this still gives a solid 1-pixel line.